When an MCERD file is imported, energies that map past channel 8192 at the file's bin width are dropped without any message. The user then sees a truncated spectrum and has no idea data was lost. The import should keep the cut, but warn how many of the file's data points were ignored and why.

ReadMCERDFile first sets the calibration to the bin width a, with b and c at zero. It then converts each energy to a channel through RChannel and floors it with a small tolerance. Any point whose channel is negative, NaN or above MaxChannel is skipped with a bare continue. Nothing records that this happened. The other text formats already report "Channels > 8192 are ignored." But MCERD is energy-based, so a channel count from the header can't be quoted. The useful facts are how many of the count points fell outside, at which bin width. So I'll keep a counter in that skip branch. After the loop, if it is non-zero, I'll call MessageDlgX->ShowWarning with the file name, the beyond/count ratio, and a formatted through FloatToStr. The read still returns Ok, because the kept data is valid.

The counter also catches points below channel 0. Those are folded into the same remark, which is acceptable. Tests should pin the exact count for a known case, 8.000 to 8.400 MeV in 1 keV steps, giving "208 of 401". They should also check that a million-point file warns and keeps HighChannel at 8192 or below.